When a run begins, it removes copies of piped input left behind by killed runs. It decides what is such a copy by file name alone. A user's report named like one of those copies, such as ".modalyx-input-Qw12Er", can be deleted before it is read. This applies to a baseline report too. Reports given to the run must be read and never removed, whatever their names.

The clean-up of killed runs' copies, clear_killed_spools, walks the copy folder and deletes every plain file whose name fits the copy pattern. A file that a live run holds survives only because DeleteFileW fails on it. Nothing tells the clean-up which files are the run's own reports. A report sitting in the temporary folder, in the -o folder, or in the current folder, with a copy-like name, is therefore at risk. Matching names is unreliable given relative paths and links, so I compare file identities. The header gains a pair of calls: spare_from_clean_up registers a function that lists the reports' file_ids, and spared_from_clean_up checks one file against that list.

The list is built lazily, on the first check, and sorted for binary search. That way a run that makes no copy never touches any report for this. The clean-up then skips any entry whose identity is spared. Batch registers the list, including the baseline and excluding standard input. Its destructor clears the list, and I delete copying because the lambda captures this. Tests should cover the report before and after "-", with -o DIR, and as the baseline, each checking the report is read and left unchanged.